In the filters dialog, the methods and mixtures lists can only be toggled with the mouse. A click adds or removes the row from the filter and changes its colour, but a keyboard user who moves through a list with the arrow keys has no way to toggle the current row. Pressing Space with no modifiers on the current row of either list should toggle it exactly as a click does. Afterwards the keyboard user should be able to carry on navigating from that same row.

Right now the dialog connects `clicked` on `m_methods` and `m_mixtures` to `methodsClicked` and `mixturesClicked`. Both call `toggle` with the list and the matching set in `m_filter`. `toggle` acts on the selected row, updates that row, and then clears the selection model so the new colour shows instead of the highlight. Nothing reacts to the keyboard, so Space just goes to the grid's default handling and never reaches `toggle`.

I'll install an event filter on both lists and override `eventFilter` in the dialog. I could subclass the grid or add a shortcut, but the filter lets me reuse `toggle` as it is. It only steps in on a KeyPress of Space with no modifiers; everything else goes on to `QDialog::eventFilter`. Because `toggle` works on the selected row, I first select the current index with ClearAndSelect | Rows and then call `toggle` with the right set. The catch is that `toggle` clears the selection, and that may reset the current index. So afterwards I restore the current index with NoUpdate, which keeps the row unselected and the colour visible. If there is no valid current index, I still consume the key and do nothing, so the grid never gets a stray Space.

The header needs a protected `eventFilter` override. The test should move down with arrow keys and press Space, then check that the row's name is in `filter().methods`, that it is green, and that nothing is selected. A second Space on the same row should empty the set and turn the row white, which shows the current row survived the first toggle.